Rating a track Awesome only puts the track's artist on the download queue. It should also look up that artist's similar artists, so the queue can grow with related music and not just the one name. The lookup has to happen on every Awesome rating, before the artist itself is queued, and the app must work as it does today when no lookup is set up.

At present `MainWindowModel::Rate` stores the rating and refreshes the counts. On `RatingAwesome` it reads the current track and calls `store_.EnqueueArtist(track.Artist)`. A comment marks where the similar-artist lookup was meant to join once a web fetcher existed. Now that a `SimilarArtistLookup` type is available (declared in the download/ArtistQueue header), I give the model an optional pointer to one, passed through the constructor and stored as `similarArtists_`. A null pointer looks nothing up, which keeps the existing tests and any caller without a lookup unchanged. The main window links carry the same optional pointer. I pass an interface rather than have the model build a fetcher itself, so tests can inject a fake and no network is touched.

The model test should pin down the order and the repetition. I would use one shared log that both a logging store and a logging lookup write to, so their relative order is visible. A Good rating (3) must log nothing. Each Awesome rating (4) must log "similar Queen" and then "queue Queen". Two Awesome ratings in a row must do this twice, so there is no dedup at the model level; the store's own enqueue is what avoids duplicates.